Every hard body stores a full pivot-to-centre-of-mass rotation and offset, yet only the pieces of fracture bodies ever set them. That inflates every body. I want bodies that never set a pivot to carry none and still report the identity rotation and a zero offset.

Today HardBody holds pivotRotation and pivotTranslation inline, and the constructor sets the rotation to the identity. getMatrixPivotCm and getTransPivotCm return these members directly, and the setters assign to them. Every body pays for a 3×3 matrix and a vector, even though only fracture-body pieces probably use them. I'm moving both into a small struct owned through a unique_ptr. When the pointer is null, the getters return Mgc::MgcMatrix3::IDENTITY and Mgc::MgcVector3::ZERO, so callers see the same defaults as before. A setPivot helper creates the struct on first write, allocating with nothrow, and the setters do nothing if that allocation fails.

I considered std::optional, but it would not shrink the body, so I rejected it. The struct's default members must match the old defaults: an identity rotation and a zero translation. Setting only the rotation must therefore leave the translation at zero. The identity call in the constructor goes away. Copying bodies needs a check, because a unique_ptr member makes the class non-copyable. Tests should pin the identity and zero results when no pivot is set, and round-trip values through the setters.